There are two private copies of the "which file blocks the way to this folder" check, and they disagree. One skips the path itself and may return a relative path. The other stops at the filesystem root. I want one shared check so that the library-folder alert and the "a file stands where a folder should be" message name the same file.

In this file the anonymous-namespace `fileInTheWay` starts at the parent of `path` and never looks at the item itself. It stops once the string is one character or shorter, and it returns the parent exactly as built, which can be relative. The window code keeps its own copy with the same name. That copy walks `QFileInfo` from the path itself up to `isRoot()`, stops at the first folder, and returns `absoluteFilePath()`. The two copies drift apart, and the root test based on string length is only a rough guess on Windows-style paths.

I'll keep the window version, because its root and absolute-path handling is sturdier. I'll move it here as `tdFileInTheWay`, declare it in the header, and have the window include that header and drop its copy and its `QFileInfo` include. The ENOTDIR branch now also looks at `item` itself first. Tests should cover three cases: a file at the path itself, a file two levels up, and a path where nothing exists until an existing folder, which gives empty. They should also check that the result is absolute.